The header for the direct libpq path exposes more than its callers use. It declares the `Statement` type and the `statement()` helper, and it loads `PQexec`, which nothing calls. I want the public surface cut down to what callers actually need, which is `execDirect`. The header should describe how values are sent, and the unused symbol should not be looked up.

Today the header declares `Statement` and `statement()` publicly, and for that reason it includes QByteArray and QVector. The source file defines `statement()` after its anonymous namespace has closed, so the function has external linkage. The `Api` struct also keeps an `exec` pointer that `loaded()` fills with `dlsym("PQexec")`. As far as I can tell only `execDirect` uses the statement building, and `exec` goes unused; that needs a quick grep across the project to confirm. I will move `Statement` into the source file and close the anonymous namespace after `statement()`, so both become internal to this file. The QByteArray and QVector includes move into the source with them. The notes on `?` becoming $1, $2 and on how values are written move into the comment on `execDirect`, because callers still need that information.

Removing `exec` does more than tidy up. `loaded()` ANDs every symbol into `all`, so a missing `PQexec` currently fails the load even though nothing uses it. After the change the loader will not depend on that symbol being present. Tests should check that `execDirect` still binds values and nulls correctly, and that the project builds without any outside reference to `statement`.